Custom plot channels mishandle points whose X or Y is not a finite number, such as +inf or NaN. Instead of leaving a hole, the trace runs to the edge of an axis, and such a point can also get a marker. A non-finite point should behave like a Null point: the trace should break there and no marker should be drawn. This matters because a single bad sample should not send a line off to the plot's border.

At the moment the custom channel only breaks a trace on a Null point. In DrawTrace, a point with a value of HUGE_VAL counts as valid and goes into the piece. ClippedLinePixels then passes the ends to ClipPlotSegment against the axis min and max, and that clips an infinite end onto an axis edge. CanDrawMarker checks only visibility, IsValidPoint and that both axes exist, so an infinite point can still get a marker. The fix is a single test: a point has a place on the axes only when both X and Y are finite. The helper for it belongs on the channel in the header, next to IsValidPoint, so the base channel's ForEachDrawnPoint and DrawSteppedTrace can use the same rule.

I apply it in three places. In DrawTrace such a point ends the piece, the same way isNull does. CanDrawMarker refuses it. ClippedLinePixels returns false when either end has no place, so that a direct caller cannot draw to an edge either. One edge case needs care. The stepped trace's gap callback receives X, which may itself be infinite, so the level must be extended only when X is finite. A test with a Y of +inf in a dense cubic-spline curve should draw the same as a gap.